The build currently type-checks a program with the ordinary inference rules only. Those rules skip method calls, field accesses, indexing, for-loops, tensor literals and the bodies of entities, systems, actors, handlers, views and states. Ill-typed code in those places reaches code generation unchecked. Before generating anything, the build should reject such programs and report the errors as ordinary type diagnostics with a source location.

Right now Session::build makes one TypeEnv, registers the builtins and runs typeck::infer::infer_expr on parsed->root. On failure it turns the TypeError's optional line and column into an error::Span, adds a "type error: …" diagnostic and returns "type checking failed". The inference side now has a second entry point, check_program. It expects an environment prepared the same way, walks the whole tree and also checks that main takes no parameters. So build needs to run it after infer_expr succeeds.

I'll wrap the environment setup and the error reporting in one generic lambda that takes the checking function. Both passes then share the same span and diagnostic code instead of a pasted copy. Each call gets a fresh TypeEnv with builtins, because check_program wants an environment of its own and not one already full of infer_expr's substitutions. The || short-circuits, so the deeper check never runs on a program the rules already rejected, and only one diagnostic comes out. A test should build a program that is fine under infer_expr but ill-typed inside a method call or system body, and expect the build to fail with a located diagnostic.